The autopilot works out the ship's own box size with a hand-written copy of the reach calculation, and a brick wall's near edge with yet another copy. Meanwhile the shared reach helper has grown a rule of its own: a non-shot object's reach is widened to its longest side on both axes, because it may turn. That rule belongs to how obstacles are judged, not to what an object's reach is. The aim is one plain reach calculation that every caller shares. Obstacles keep the turn allowance, and the ship and walls get their true extents.

Right now reachof takes the larger absolute value of objminx/objmaxx and of objminz/objmaxz, and then, when the object is not a shot, sets both to the larger of the two. The autopilot does not call it for the ship. It repeats the same max-of-abs expressions for shipx and shipz by hand, and the brickwall branch repeats the z one for nearz. Those copies exist because the helper's turn rule would be wrong for them. The ship is probably not a shot, so the helper would square its box, and a wall's near face is its real z extent. So the helper isn't reusable as it stands.

I will take the turn rule out of reachof so it only reports the box's real reach, and put that rule back at the one place that needs it. That place is the obstacle build for non-homing objects, right after reachof, guarded by !isshot(o). The comment about shots flying straight moves with it. The ship's shipx/shipz then come from reachof, which gives exactly what the inline expressions gave. In the brickwall branch the rx/rz in hand may already be squared, since a wall is probably not a shot. So I call reachof again there to get the raw rz, and set nearz to rz + shipz, the same value as before. The obstacle's half-width still uses the squared rx, as it does today. I could have added a flag to reachof instead, but a function that just measures the box is easier to read.

Behaviour should not change: the obstacle extents, shipx/shipz and nearz all come out the same as now. Any other caller of reachof elsewhere needs a look, since it would lose the squaring. A test should check that a non-shot obstacle with an uneven box still gets the squared half-widths, a shot keeps its own x and z, and a wall's nearz and gap bounds match the earlier values.